Results JSON reports support reactions only in one set of axes. For a support that is turned, users also want its reactions along that support's own axes. This matters because those are the components a turned support actually carries. Every results export should include them, and outputs for models with no turned supports should stay as they are.

Today ShownResultsOf fills Reactions with ShownReaction values for each supported joint. Two writers, EntryJson and ResultKeysJson, each build the "supportReactions" key inline from shown.Reactions. That leaves nowhere to put reactions along a turned support's axes. So I'll add a ReactionsInSupportAxes table to ShownResults. While I'm collecting each supported joint's reactions, I'll check JointTurnOf(model, joint).Turned(). For a turned support I'll push ShownReactionInSupportAxes values for every k, and I'll keep the supports' order. The table stays empty when no support is turned.

I won't add the new key twice. Instead I'll move the reactions fragment into one ReactionsJson helper, and both writers will call it. That helper writes "supportReactions" as before, and it appends "supportReactionsLocal" only when the new table is non-empty. Existing outputs for models without turned supports keep the same bytes. Tests should pin that down, and also check that a turned support gives a local row keyed by its joint while unturned supports are left out of it.